The theme manager, exposed to QML as a singleton, does not reliably read and save the chosen theme through the application's single settings store. It can end up with its own separate store. The selected theme should come from that one shared store and be saved back there, so the choice persists consistently.

Today the ThemeManager is registered as a QML singleton and has constructors that take a parent and, optionally, a system folder. Probably the QML engine builds it through one of those, and applyStoredTheme reads the stored name from whatever store happens to be reachable at that point. Nothing makes sure the program's settings store exists first, so the manager may read defaults or write to a second instance. I'll add a static create(QQmlEngine*, QJSEngine*) factory, the form the QML singleton mechanism looks for. It obtains the settings store first and then builds the manager, and the reading and writing of the theme name goes through private static storedTheme and storeTheme helpers. That keeps select and applyStoredTheme free of direct store access. Forward-declaring QJSEngine and QQmlEngine keeps the header light.

Other places need checking too. The store's own singleton creation probably has to be reachable from create, and the object's ownership with the engine needs a look. An unknown stored name must still fall back safely, because select returns false when no theme has that name. A test should select a theme, then build a new manager through create and confirm it picks up the same theme from the shared store.